The shared test scene builds a fixed form of a drawing box, a data module and a point creator. Tests that need further components, such as rulers bound to the box, can't add them to that form. I want a way to extend the scene's form without duplicating its setup.

Today Scene's constructor takes only an origin and a length unit. It creates Form1 at 400 × 300 and sets up the module and the Points creator inside the callback that describes the form, then paints. Anything a test wants on the same form has to be built afterwards, outside that description, or the whole setup has to be copied. A subclass hook or a second constructor would also work, but an optional callable is lighter. So I give the constructor a third parameter, a std::function<void(Scene&)> that defaults to empty. This needs <functional>.

The callable runs inside the form description after Points is configured, so it can already use box, module and points. It runs before Paint, so whatever it adds takes part in the first paint. An empty function is skipped, so existing callers behave as before. The ruler tests are probably the first users; they should check that components added this way exist and draw with the scene.